In the linked products window, a developer has no quick way to get the queries behind a candidate product. Developers need the candidate list's context menu to offer copying them to the clipboard, while the menu keeps linking and print preview first.

Today the candidate menu is used to link the selected product and to preview its print. Queries such as the price-list load in `LoadPriceLists` go straight through `m_session.callForRows`, with no record a developer can copy. Routing that call through `runLogged` under a name collects the result sets and also keeps the queries. A "Copia Id in clipboard" entry can then copy them and confirm with "Ok ! Query Copiata.". This reuses the existing developer-mode switch rather than adding a separate debug tool. Other loaders probably need the same routing, which still needs a look.

The test in `linking` turns `Shell().developerMode` on, picks the entry, and turns the mode off again so later steps are unaffected. It pins the order of the menu's head: link, separator, preview, separator, copy. It checks only that prefix, so later entries stay free. It also checks the single confirmation message and clears messages afterwards.